The simulated KFTC centre answers every module call at once, so nothing can show what happens when KFTC is slow. For example, tests cannot check that the caller's events keep running while a call waits. A test should be able to make the next call of a named function wait, either until it is released or until a time-out passes. This should be set up through the centre folder the same way failures are injected.

At present the centre folder in the header offers injected failures under failures/<function>.txt, which the next call takes. The module's run path records the call and then checks for an injected failure, so a call never blocks. I want a hold that works the same way. holdNext writes holds/<function>.txt with a Seconds value. The call, right after recordCall, runs waitIfHeld. This renames the record to holds/<function>.held, and only a successful rename means the call has taken the hold, so only one call takes it. The call then polls until the .held file is gone or the seconds run out, and finally removes it. release deletes both files, so it works whether or not a call already waits. Names must pass isPlainName, a hold of zero or negative seconds is refused, and prepare has to create the holds folder. The header comment on the folder layout has to list the new entries.

The tests should pin down two things. A held CP_MonthLimitReq lets the caller's timers fire, and the call still returns its own answer. Calls on the module thread run one at a time, on one thread that is not the caller's thread, even when the second call is started from an event that ran during the first. The prompt gains a non-blocking notify, probably so a message can be shown while a call waits. That part still needs a look.